The plain NMEA receiver's epoch assembler does not hold up against malformed input. A GSV sentence cut short after its header, with no satellite blocks, can leave the assembler stuck in a loop. Very long latitude or longitude values, or values with far too many digits, are not rejected cleanly. Garbage sentences of any kind should be ignored, and the next good epoch should still come out with the right position and satellites. The assembler should also be covered by the existing fuzz target, so that it does not depend on the framer's checksum to stay memory-safe.

In parseGsv the block count is computed as (fields - 3) / 4 on a size_t. When a sentence such as "GLGSV,1,1" arrives with fewer than three fields, that subtraction wraps around, and the loop over blocks effectively runs without end, indexing past the field list. I'm guarding it so that blocks is zero unless there are more than three fields. parseAngle has a related problem. It accepts any number of integer digits before the point, and it reads the fraction by building a string and calling textToDouble, which allocates and may accept odd input. I'm capping the integer part at five digits, which is enough for dddmm, and reading up to fifteen fraction digits as an integer. The result is then divided once by a power of ten. That keeps the rounding of the text parse, since survey receivers send seven or eight digits, and it stops at the first non-digit.

A regression test in the assembler suite should feed one epoch packed with truncated sentences of every type, plus impossible counts and numbers, for example GSV with total 0, index past total, huge PRNs, negative elevations, a huge SNR, and a GGA with an absurd time and hemisphere. It should then feed a clean epoch and check three things: two epochs are published, the latitude is within 1e-12 of 47 + 23.5/60, and the satellite list holds only PRN 1 with its values.

While I'm in the test file, the isoTime buffer of 32 bytes can be too small if the fields hold large values and snprintf truncates. The compiler likely warns about this, so I'll widen it to 48. The fuzz harness should also run the same bytes through NmeaLineFramer and EpochAssembler, and pass the raw input to addSentence directly, reading every published value so that the sanitizers see it.